Several GUI tests each hand-roll the same capture of a message box: they install an onNextModal callback, cast the modal to QMessageBox and copy its text, title and icon into local variables. The copies drift apart. Some only note that something appeared, and the cast check in others behaves inconsistently. I want one shared way for a test to record what message box it saw, whether it appeared at all, and its text, caption, icon, buttons and modality. That keeps message-box assertions uniform and cheap to add in new tests.

Right now, enterPressesFocusedSysInfo sets a bare bool from onNextModal and never looks at the box. sysInfoUnavailableShowsMessage and the error-guard test each declare text, caption and an icon preset to Warning, then fill them from inside the callback after a QVERIFY on the qobject_cast. That QVERIFY runs inside a timer callback, not the test function, so a failed cast probably does not fail the test cleanly. It only returns from the lambda and leaves the locals empty.

I'll put a small record struct in the shared test helper header next to onNextModal, plus a helper that fills it from the next modal and then closes it. The struct gets a shown flag, text, caption, button count, icon and modality. Icon defaults to Warning and modality to NonModal, so an unset record can't pass an icon comparison against NoIcon. The helper only fills the record when the modal really is a QMessageBox. Otherwise shown stays false, and tests check seen.shown or compare the text. The header needs QMessageBox included. The struct lives on the test's stack and is captured by reference, so the test must wait (QTRY_*) before returning.

In this file, the sysinfo tests switch to the record. The Enter test waits on seen.shown. The unavailable test compares text, caption "Marlivet" and NoIcon. The error-guard test does the same and also asserts seen.shown. A stray QCoreApplication include elsewhere can be dropped.